When the Zandor Remote is unplugged while the player runs, the remote display bridge keeps holding the dead port. It never notices that the device is gone and never tells the user. When the device is plugged back in behind the same port name, the player does not pick it up until the bridge is switched off and on by hand.

The bridge should notice the loss, close the port and warn the user once with a clear message. It should then keep trying quietly until the device is back and resume on its own. Screen frames queued in the meantime should be dropped, and switching the bridge off should stop the retries.

Today TRemoteDisplayMod opens ComRx1 on PortName and starts a TComTxThread. Its HasWork is only "frames pending and the port is active". ComRx1 has an OnData handler but no OnError handler, so a hang-up or read error goes nowhere the bridge can see. The receive side may stop, but the bridge keeps the descriptor to a device node that no longer exists. The transmit thread just waits on its condition variable forever, because HasWork stays false. Nothing reopens the port and nothing warns. The serial layer can already reopen the same alias once a new device sits behind it; the new ComRx test covering that is a prerequisite I can build on.

My plan is to let the transmit thread act as the watchdog instead of adding another thread. ComRx1.OnError records the errno into an atomic portError_ (EIO if none is given) and wakes the transmitter. In Poll, a WatchPort step checks for a recorded error or an inactive ComRx1. On loss it closes ComRx1, which also waits for the receive thread. It clears pending_ so stale screen frames are dropped, sets lost_, raises OnWarning once with the LostText message, and schedules nextReopen_ at now plus ReopenInterval. While lost_ is set, each due attempt tries SetActive(true) and catches the exception (the serial layer throws EComInvalidPort for a missing alias). The attempt stays silent on failure and clears lost_ on success.

To wait until the next attempt without busy polling, TComTxThread needs a timed wait. I'm adding an optional WakeAt callback. When it returns a time point, Execute uses wait_until with the same readiness predicate; otherwise it keeps the plain wait. HasWork becomes "due for a reopen" while lost, and otherwise "error pending, port inactive, or frames queued". A simpler alternative would be a fixed short WaitTerminated loop while lost, but that costs wakeups and couples the retry rate to the poll tick, not to ReopenInterval.

There are edge cases to handle. SetActive(true) must reset portError_ and lost_ so a fresh start opens the device as it is. SetActive(false) must clear lost_ so PortLost() reads false afterwards and the thread does not grab the port again after switch-off. The warning goes out once per loss, not once per failed attempt. QueueScreenFrame while lost is simply dropped; a status frame queued after reconnecting must go through. The descriptor must truly be released on loss, otherwise the bridge still holds the vanished device.

Tests should check each of these behaviours. I'll use a fake remote linked as "COM5" in a private ZANDORPLAY_PORT_DIR and run three unplug/replug cycles. In each cycle, counting /proc/self/fd links to the slave path should drop from 2 to 1 after the hang-up. PortLost() should stay true across several reopen intervals, with exactly one new warning per cycle. After Replug the bridge should reopen, ComRx1 should be active, and a status frame should arrive. At the end no screen frame should have been sent, and the first warning text should match exactly, including the strerror text.

I'll add a second test that switches the bridge off while the device is away. After the replug, another instance must be able to open COM5, and switching the first bridge on again must work. A third test should show that a TComTxThread with HasWork always false still polls repeatedly when WakeAt gives a near deadline.